The end-to-end test harness that drives the real program on the test X server has no way to read or change where a window sits or how big it is. It also cannot learn the screen size. So no test can check that panes fill a resized or maximised window, or that the window's size and position come back at the next start. Each started program also shares the user's settings folder with every other test.

Tests also need to start a program file other than the default build, for example a copy placed alone in a folder, and pass extra environment when waiting for the main window. The old double-click-on-highlighted-row helper is no longer wanted.

Today XWindowDriver can click, drag, type, take screenshots and report a window's width, but it has nothing for position or height. RealProgram always starts the one built binary, and StartAndWaitForMainWindow takes no environment, even though Start already accepts extra variables. The new tests have to do three things. They resize a window the way a person dragging its frame would. They maximise it to the screen. Then they restart and compare geometry. They also have to run a copy of the program from a temporary folder. None of this is possible with the current interface.

The test server runs no window manager, so the program can only see the configure requests a window manager would send. I plan to send those with xdotool. WindowGeometry will parse the getwindowgeometry --shell output into a QRect. SetWindowGeometry will issue windowmove and then windowsize. ScreenSize will read getdisplaygeometry. For the program path, a SetProgram setter is enough, with program_ defaulting to VELKOR_BINARY_DIR/velkor in the constructor. StartAndWaitForMainWindow will forward an environment argument to Start.

Saved geometry has to persist across two starts of the same RealProgram and be seen by no other test. So each RealProgram gets its own QTemporaryDir as the user's config folder, and Start still needs a look to make sure it points the program there. DoubleClickSelectedRow and its colour heuristic go away; any remaining callers still need a look. The tests should check three things: the geometry read back equals the geometry set, the trees fill one or both panes, and the size and position return at the next start.